When the application starts against the embedded database, nothing takes a daily copy of it, so a damaged or lost file means lost business data. Once start values are read, startup should make that day's backup. If the backup fails, the user should see the error and the program should keep running.

Today Application::start builds the DataModule. If the database opened, it calls readStartValues inside guarded, and then it sets up PrintModule and Context. No point in startup copies the embedded database. The natural place to add the copy is right after readStartValues. At that point the login's defaultBusinessDate is loaded, and the backup can be tagged with that business date formatted as "yyyy-MM-dd" rather than the wall-clock date. The business date is what operators reason about when they pick a copy to restore.

I run the backup through EmbeddedBackup::run in its own guarded block, not the same one as readStartValues, so a backup failure is shown without hiding or cancelling the start-value load. I keep it inside the open branch, since there is nothing to copy without a database. Whether run skips itself for non-embedded backends, and whether it avoids making a second copy on the same day, is its own concern and still needs checking. Tests for the backup unit should pin down the dated name and the once-per-day behaviour.